The TLS connect benchmark can hang when it finishes. After printing its result it closes the acceptor and joins the server thread. That thread sits blocked in a synchronous accept, and closing the acceptor from another thread does not reliably wake it. The program should always shut down its server thread and exit cleanly, so it can run unattended.

At the end of main the code calls acceptor.close(ignored) and then server.join(). The server lambda loops on acceptor.accept(peer, ec) and returns only when ec is set. A synchronous accept on one thread is not reliably interrupted when another thread closes the acceptor, so join can wait forever. I could try shutting down the socket, or switching to async accept with a run loop. Both are heavier than this benchmark needs.

The simpler route is to let the thread finish by its own logic. I set a std::atomic<bool> stopping flag before shutdown, then open one plain TCP connection to 127.0.0.1 on the acceptor's port. That completes the blocked accept. The loop now checks ec || stopping right after accept and returns before it starts a TLS handshake on the wake socket. I join while the wake socket is still in scope, so the thread never waits on a half-open peer. Only after the join do I close the acceptor and remove the temp directory. The connect error is ignored, but if it failed, join would still block. In practice a loopback connect to our own listening port succeeds.